Loading a drawing-styles file should apply the same acceptance rules that start-up uses for the drawing-settings file. Today the load only checks the size and whether a few numbers in each style record are storable. It can accept a file that start-up would judge damaged, and the user only finds out on the next launch. A file the load accepts should also be accepted at start-up.

NotASettingsFile checks the byte count first. For each of the kStyleRecords rows it then checks only that Color, VSpace, DivideLen, TextHeight and Rotate are Storable. At start-up, LoadDrawingSettings judges the same bytes with Damage, which looks further: texts that are no texts and numbers out of any style's range. The two checks have drifted apart. I could copy the missing checks into NotASettingsFile, but they would drift again. Instead I will take Damage out of the anonymous namespace, name it SettingsFileDamage, declare it in the header, and call it from both places. NotASettingsFile keeps its own size test first, so its wording about record counts still appears for files of the wrong length. The loop that fills m.ObjectStyles from the rows is also duplicated, so I will move it into ReadStyleRows, which both loaders will call.

A test should build a file whose five numbers pass Storable but which SettingsFileDamage refuses, for example through an unreadable text field. LoadStyleFile should fail and leave the styles unchanged. A file that loads should also pass the start-up check.